The save and check functions for declarers and taxpayers report a failing field as a bare int. Callers and tests have to cast field enums to int to compare them, so a mismatch between the two field sets goes unnoticed. Failures should carry the proper field type for each form.

Right now verificarDeclarante returns std::optional<FalhaEntrada>, and SalvarDeclarante returns a plain ResultadoGravacao. The field in a failure is an int built with int(campo). Database errors put a literal 0 there. The taxpayer side works the same way. Its file also holds the generic non-storable-character helpers, recusarNaoGravavel among them, and that one takes an int field. Nothing stops a CampoContribuinte value from being compared with a declarer failure. The tests do EXPECT_EQ(r->campo, int(c.campo)), which hides the mix-up.

My plan is to make the failure and the result templates over the field enum. The declarer header then declares Falha<CampoDeclarante> and ResultadoGravacao<CampoDeclarante>. The literal 0 becomes CampoDeclarante::Nenhum, which probably needs to exist or be checked. I'll move the shared character helpers out of the taxpayer file so both forms use a templated recusarNaoGravavel and a shared helper that builds the "Atenção" warning. The forms that read campo will probably need updating as well. The tests should compare r->campo directly with the enum value for every failure case.